The ISO-week tests are thin where it matters most. The day-by-day comparison with the standard library only runs from 1583 to 2500. Years 1 and 9999, which the app also shows, are covered by a few hand-picked dates in a separate test. Nothing checks `daysFromCivil` or `weekdayFromDays` on their own against `std::chrono`. I want one exhaustive test that checks day counts, weekdays and ISO weeks for every day of the first and last shown years and of the long middle span. The 53-week years and December week-1 cases should be covered by that sweep rather than listed by hand.

At present `AgreesWithTheStandardLibraryOnEveryDay` walks each `sys_days` from 1583-01-01 to 2500-12-31. It passes the chrono day count into `isoWeekFromDays` and compares the result with `chronoIsoWeek`. The count always comes from chrono, so `daysFromCivil` is never checked against it there. `weekdayFromDays` is not checked anywhere in this test. The edges get only spot checks in `FiftyThreeWeekYearsAndWeekOneInDecember`: 0001-01-01 as week 1 of year 1, and 9999-12-31 as week 52. Everything else in years 1, 2, 9998 and 9999 is unchecked.

I plan to fold both tests into one that loops over three ranges: years 1–2, 1583–2500, and 9998–9999. Taking two years at each end means the year-boundary week handling on each side gets real data. For each day I split it with `year_month_day`, compute the count via `daysFromCivil`, and assert it equals `time_since_epoch().count()`. Then I compare `weekdayFromDays(count)` with `weekday{day}.c_encoding()`, and keep the existing ISO-week comparison.

I prefer a sweep over more hand-picked dates because the hand list can only confirm cases I already thought of. The sweep covers every 53-week year in those ranges, including those starting on Thursday and leap years starting on Wednesday, and every week 1 that begins in late December. That makes the separate test redundant. I have to make sure `chronoIsoWeek` handles years 1 and 9999 correctly. Its helper is probably written against chrono and assumes nothing about the range, but it needs a look, especially at year 1 where the previous ISO year would be year 0. The test's `c_encoding` comparison assumes `weekdayFromDays` uses Sunday = 0. The casts to int for year, month and day keep the `daysFromCivil` call signature as it is.

The helpers for building laid-out grids and temporary folders are moving into shared support headers elsewhere, so the grid tests also shed hand-written checks now covered by sweeps. This file only needs its own test reshaped. The comment above the test should say which ranges it covers and that the 53-week and December-week-1 cases are included.